When a plate exchanger selection is saved as an offer position, the data sheet can show numbers for boxes the form never showed, or that the user left empty. Examples are a blend's mean or dew temperatures for a refrigerant that is not a blend, or a capacity of 0 for a run that used a plate count. Only boxes the form actually displayed with a value should reach the stored position. The one exception is a computed outlet temperature when the flow was typed instead.

Today the position writer reads form controls by name through a control reader. `controllo` skips a control that is missing or an empty box, and `controlloOppure` falls back to the rated value. A control being present does not mean it is shown, though: a blend box sitting hidden, or covered by a blend's panel, still has text. The writer also works on names and text rather than on the values the run used. I want the form to decide, at the moment the click reads its inputs, which boxes count. To record that I'm adding a small enum, `CasellaOfferta`, for every box an offer position can store, and `CaselleDate`, a bitset wrapper with `contiene` and `segna`. The enum ends in a `Numero` count that sets the bitset's size. This lives in the shared plate header so the input structs (IngressiEvapCond, IngressiEconomizzatore, IngressiWW and the desuperheater's) can each carry a `date` member.

The other files need matching work. `FormPiastre::segnaData` marks a box when it is visible to the form and its trimmed text is not empty. Each form's `ingressi` marks its own boxes. The writer switches to `casella`, which stores the rated value only when the box is marked. For the outlet, it falls back to the rating's `Tu1` when that is finite. Tests should pin down that a hidden blend box with text is left out, that an empty capacity is left out, and that the outlet of a typed flow is still written.